The UI test sources don't follow one layout. Function and test bodies put their opening brace on its own line. Lines wrap at a narrower width than the rest of the code. Some short one-line helpers sit beside multi-line ones, and include blocks are ordered differently from file to file. Running the formatter over these tests rewrites large parts of them, so every real edit arrives buried in layout noise. The test files should be brought into the same layout the formatter produces, with no change at all to what any test does.

The network panel test file, and several sibling test files (the IP change dialog, the firmware upgrade UI and the main window tests), use Allman-style braces. Test fixtures like NetworkPanelTest::Device and every TEST_F body open their brace on a separate line. The longer expressions wrap early. The EXPECT_EQ on messages_ in RebootWithoutAPortShowsTheErrorAndDoesNotWait, for example, is split across two lines even though it fits comfortably on one at a wider limit. The DhcpCase table lists one initializer per line.

What I want is for these files to match the formatter's output exactly, so that a format run leaves them untouched. The simplest way to get there is to run the formatter over each test file rather than hand-editing. Hand edits would drift from whatever the tool decides about table layout and wrapping. Choosing the formatter's style for braces, column width and short-function handling is the point here. Nothing would be gained by changing the configuration to fit the old layout, since the rest of the project presumably already follows it.

Several results will look surprising, and I should accept them rather than fight them. Braced initializer lists that end in a trailing comma get laid out in aligned columns. So the five DhcpCase rows become two per line with padding, and AllPanels in the main window test gets padded the same way. Short member functions defined inside a class, like Tick or Upgrade, stay on one line. A free function such as Text in the IP dialog test gets expanded to three lines, so short functions are probably only kept inline inside classes. Single-statement bodies, like the push_back in Writes, get pulled onto the if line. In the firmware upgrade test, the sys/stat.h and unistd.h includes move to the top of the first block, ahead of the Qt and standard headers. This is probably due to include ordering rules in the configuration. I'll keep that ordering as the tool gives it.

The risk in a pass like this is an accidental semantic edit. I need to make sure only whitespace and line breaks move. Tokens, string literals like "192.168.0.10" and the ZEL_E_TXFUNC_NULL_PNTR message, case values, and include sets must all stay the same. The reordered includes are system headers with no ordering dependency on the Qt ones that I know of. Still, the firmware test should get a look to confirm it builds the same.

Other files change along with this one: the other UI test sources get the same treatment, so the style is uniform across the test tree rather than fixed piecemeal. Whether non-test sources also need a pass is worth checking separately. I'll keep this to the tests.

No new test is needed. The existing suite is the check. Every test, such as TheRefreshAwaitsAnAddressOnlyWhileDhcpHasNone and RebootRestartsTheDeviceAndReconnects, should compile and pass exactly as before. A second formatter run over the files should produce no further changes, which confirms the layout is stable.